The install journal records each file it touches as a full path relative to the program folder. Recovery after an interrupted install then renames and deletes by those paths, trusting that the folder they lead through is still the one the install was working in. If that folder has been replaced or moved in the meantime, recovery acts on whatever now sits there. Recovery should act only in the very folder the install used, and otherwise leave it alone. A journal file of absurd size should not be read at all. Callers should learn when the journal could not really be removed, and a failure to check whether a journal exists should not look the same as there being no journal.

Today the journal is nine lines: a header ending in "1", the phase, then the staged file, companion, target and old copy as paths relative to the program folder, then module name, component key and available version. The reader checks the line count and header, rejects any line holding a bare CR or LF, and runs StaysBelow over each path, refusing empty, ".", ".." and leading-"/" components. That keeps every path textually below the program folder. It says nothing about which folder a path actually reaches at recovery time. A subfolder could be swapped for another between the write and the recovery, and recovery would rename and delete inside the newcomer.

So I want the journal to name the working folder once, plus its identity: device, inode and birth time as decimal numbers. Each file then becomes a bare name in that folder or in the program folder. Recovery can compare the stamp with the folder it finds and refuse a mismatch. A bare name cannot contain "/", so nothing can steer into a different folder through a name. I considered keeping relative paths and stamping every folder along each path. One folder with bare names is simpler and is what the installer really works with. Because the meaning of the lines changes, the header moves to "2". An old journal then simply fails to read as ours, rather than being misparsed.

The layout becomes eleven lines: header, phase, staged name, companion name, folder relative to the program folder, stamp, target name, old-copy name, then the three text fields. The folder must start with the program folder. The remainder must end in "/" and have only bare components, so the program folder itself, with an empty remainder, is refused. Targets always sit in a subfolder, so that holds. Number parsing uses from_chars and demands a leading digit and full consumption. Signs, spaces and overflow all fail. Rather than keep separate reader checks, I let the reader fill a journal and then ask Journallable, the writer's own test. Reader and writer then agree by construction, and the fuzz harness's round-trip check depends on exactly that.

Reading also changes. Instead of FileExists then a whole-file read, I ask for the size and give up when it is negative or above 64 KiB. Eleven short lines never come near that, and nothing in a folder others may write to gets read without bound. InstallJournalExists switches to FileExistsOrRaise, which I expect raises on errors other than absence. A failed lookup then stops the caller instead of passing as "no journal". RemoveInstallJournal returns whether the program folder synced and the journal is really gone. Callers that assumed success will need a look.

Elsewhere, the recovery code must use the folder and names and check the stamp before touching anything. The code that builds journals during install must fill the new fields from the folder's stamp. Test helpers that built full paths now set names, the folder and its stamp. Trees that are copied or laid out anew need their journal restamped, since their folders have new identities. The fuzzer needs a placeholder it can swap for the scratch module folder's real stamp, or recovery would never get past the folder check.

Tests should pin down several things. A version-1 journal is ignored. A journal one byte over the limit is ignored. Names containing "/", names that are "." or "..", or names with a CR or LF, are refused. The staged and target names may not be empty, but the companion and old copy may be. A folder not below the program folder, or equal to it, is refused. A malformed or overflowing stamp is refused. A journal round-trips unchanged. Recovery leaves a folder untouched when its stamp differs. RemoveInstallJournal reports failure when the file survives.